Every archive item keeps two copies of its name: the stored bytes and the UTF-8 form the viewer shows. In most archives these are the same bytes, so a large archive holds every name twice in memory. The name should be stored twice only when the two forms actually differ.

Today TArchiveItem has a public DisplayName string next to Name, and the engines fill both. The 7-Zip engine sets Name from PathBytes and DisplayName from Path, and those are usually identical. With many thousands of entries, that doubles the memory spent on names for no gain. I will make the field private. A DisplayName() accessor returns Name when no separate display name was set. SetDisplayName stores its argument only when it differs from Name, and keeps it empty otherwise. This keeps one storage place and one rule for the fallback, rather than having each engine decide when to fill the field.

An edge case is the call order. Name has to be set before SetDisplayName, or the comparison with Name is meaningless. The 7-Zip engine already does it in that order, and the other engines still need a look.

Every reader of the field has to change to call the accessor: the planner, the selection masks, the test and extract receivers, and Extract's folder and skipped reports. Tests that read DisplayName, such as the encryption one, need the same update. A test should confirm that an item whose display name equals Name still reports it correctly.